A full check (the repair mode that compares the manifest against what is on disk) does not handle removal or folder entries. Files the manifest says to delete stay on disk, and missing folders are not created. A repair pass should do both, so that the installation matches the manifest. The version-based incremental update should keep behaving as it does now.

Today `plannedAction` decides whether an entry is out of date before it looks at the entry's kind. In a full check it calls `differsFromDisk` for every entry. A delete or folder entry has no content to compare, so that test is meaningless for them and probably never reports a difference. As a result those entries drop out before `shouldPlan` is reached, and `shouldPlan` is the function that actually knows whether the file or folder is present. I want the kind to be parsed first. Then, in a full check, delete and folder entries count as out of date and `shouldPlan` decides by presence. Ordinary files keep the content comparison. The non-full path stays purely version-based, comparing `parseManifestVersion` of "ver" against `localVersion`.

I'll move this decision into a small helper that takes the kind. That reads better than growing the ternary inline and keeps one combined early return. Because the kind is now parsed before the out-of-date test, an unknown type returns nullopt before `differsFromDisk` is called. That is harmless and slightly cheaper. Tests should cover a full check on a delete entry whose file exists (planned) and whose file is absent (not planned). They should cover a folder entry that is missing (planned) and one that is present. They should also check that incremental mode still ignores entries whose version is not newer, whatever their kind.